When a Windows console stop arrives more than once, for example Ctrl+C pressed twice or Ctrl+C followed by a close, the program can end while the first stop is still removing its temporary files and writing the interrupt note. Files can then be left behind and the note can be cut short. Whatever the number of stop events, the clean-up should finish before the program ends.

Today `onConsoleStop` filters for the stop events it handles. It then sweeps `g_temporaryFiles` with `DeleteFileW`, writes `g_interruptNote` to standard error, and returns FALSE so that the system's own handler ends the program. The system runs each control event's handler on a thread of its own, and the program ends as soon as any one of them returns. If a second event arrives, its handler starts a second sweep and note write alongside the first, and whichever returns first ends the process, possibly while the other is still part-way through.

I want the first event to claim the work and every later event to wait until that work is done. An atomic flag set with exchange decides who comes first, and a second flag marks completion. Later handlers poll the completion flag with `Sleep(10)` and then return FALSE. Nothing there needs a proper wait object, and the sweep already sleeps the same way between tries. Later events skip the sweep altogether, so the note is written once.

The POSIX signal handler needs the matching fix: it should act only on the first stop and restore the default action before raising the signal again.

A test should fire two stop events close together and check that no temporary files remain and that exactly one complete note appears on standard error.